When a page cannot be read, the page source says only that it failed, not why. Users get no explanation, so a report cannot tell a missing file from a damaged JPEG or one that is too large. Reading a page should report its failure reason, alongside writing failures and analysis changes.

Today PageSource::Read returns std::optional<MutableGrayView>, and JpegFiles just forwards LoadGray. LoadGray itself now gives a ReadResult that carries a ReadProblem on failure: too many pixels, too many scans, not a JPEG, damaged and so on. The optional would throw that reason away at this interface, so every caller going through a PageSource would still only see "nothing". Changing the interface to return ReadResult<MutableGrayView> keeps the reason all the way through. I prefer that over adding an out-parameter for the cause, which the optional shape would tempt me into, because it matches LoadGray exactly and JpegFiles stays a one-line forward.

The optional include goes, since this header no longer uses it. It probably needs to pull in ReadResult through gray_image or another decoder header; I should confirm the include chain. Every override must follow, including test doubles such as PageShrunkBetweenThePasses, which should still build because a plain MutableGrayView probably converts to a ReadResult. Callers that test truthiness or dereference the result need a look. Tests should check that the report's reason column shows read failures as well as write and analysis ones.